The drive lists in the program still work in terms of drive letters, which mean nothing on systems that mount volumes on folders. They should list the mounted volumes with their names instead. The lists also need a volume source that tests can replace, so their behaviour can be checked without real disks.

Right now `run` builds the `Seams` bundle from the prompts, the choosers, the clock, screen, help, web opener, process end and `SystemPrintService`, and then hands it to `Startfrm` and the rest of the UI. There is no volume source in it. That leaves the drive lists with nothing to ask for mounted volumes except the real system directly, and a test can't stand in for that. `Seams` is getting a `VolumeService* volumes` field that defaults to null, and in the entry point I fill it with a `SystemVolumes` created on the stack next to the printer. It lives for as long as `run` does, the same as the other services. I still need to check that `SystemVolumes` exists under `platform/filelists` and implements both `volumes()` and `volumeOf()`.

Putting it in the seam follows the pattern the printer and choosers already use, instead of having the lists query the system themselves. Since the initializer is positional, `&volumes` has to go last, after `&printer`, in the same order as the fields. The test `FakeSeams` gets a `FakeVolumes` too, made of temp folders Disk1, Disk2 and an Offline entry that is listed but has no folder. Tests should pin down that an unreadable volume is found out when it is read, and that `volumeOf` picks the longest matching root and falls back to "/".